Copying or mirroring into a destination currently trusts whatever it finds at each destination folder's path. If a symbolic link sits where a destination folder should be, or a folder is swapped for a link while the run is in progress, files can land in the place the link points to, outside the destination. A copy should refuse such a folder and log one clear error. A mirror should replace the stray link with a real folder. Nothing outside the destination may change. The test suite also needs to cover several related guarantees.

Created folders should take the source folder's mode, owner and time. A mirror should not report deleting items that had already vanished. Two files renamed to the same name in one run must both survive.

The unplugged-fstab-disk check must be put back in its proper test.

Today a destination folder is reached by its full path. ProcessDirectory calls ForceDirectories on the destination path. The plain copy opens the folder with a path-based open that has O_DIRECTORY but nothing that stops at a link. RemoveStaleTemporaries unlinks leftovers by the full path string. Every one of these goes through a symbolic link without noticing. So a link named "sub" under the destination redirects both the new files and the cleanup of stale temporaries into some unrelated folder.

A one-off lstat before creating the folder would not be enough. The walk runs for a long time, and the folder can be swapped for a link after the check but before the files inside it are written. I would rather have a per-source set of open destination folders. Each level is opened relative to its parent's descriptor and must not pass through a link. That set is rooted at the source start marker and closed at the end marker. When a level turns out to be a link, OpenDestFolder reports S_COPY_DEST_LINK naming that level, and ProcessDirectory wraps it in S_CREATE_DEST_DIR_FAILED. Stale temporaries are then removed relative to the folder descriptor. The copy-ahead path uses the walk's own open destination folder instead of opening a second handle by path. The finder's ReadDestination also needs to know whether it is below the root, and that still needs a careful look.

These tests pin the behaviour down. For a link sitting in place of "sub" before the run, the outside folder must stay byte-for-byte the same in both modes. A mirror should end up matching the source, because it treats the link as an entry the source lacks. It also must never log "keep.txt", which would show it listed the link's target. A copy should return resError with exactly one error line for the folder, and none mentioning "a.txt" or "deeper". For a swap during the run, I add a small openat hook that fires once when a named file is opened. I use it at two points: before the walk reaches the folder ("top.txt") and while its files are being copied ("sub/a.txt"). Again the outside folder must not change.

The same hook lets me remove files from a mirror destination after the scan. A mirror must not count or log "gone.txt" or "olddir" as deleted, while "deleted.txt" still is.

Because folders are now created by this code, I want a test that created folders, including a freshly made destination root, take the source's mode and folder time. The root should get 0750 from the source. Owners can only be set when running as root, so the uid/gid check is conditional on geteuid. A renaming template that maps two files to one date name must yield two entries. For plain copies their contents must differ. This runs for bdtDirectory and bdtSeparateZips.

One cleanup is also needed. The fstab part of UnpluggedDisksAreAbsentNotEmpty has ended up scattered inside the Filters parameter list, where it does not belong. That means the fstab disk, the FstabPath setting and the unmounted-disk assertions move back into that test, placed before the backup-disk part. The test file also needs sys/stat.h and unistd.h for chmod, chown, stat, symlink and geteuid.